The test of enable()'s keepalive spacing checks real arrival times over UDP, so its 50 ms gaps can only be asserted loosely and depend on scheduler jitter. It needs a way to drive the keepalive timing from a controllable clock. Then the exact schedule (five keepalives 50 ms apart, return 50 ms after the last) can be checked deterministically.

Today enable() takes its start point from std::chrono::steady_clock::now() and adds kKeepaliveGap per keepalive. It sleeps with std::this_thread::sleep_until in steps no longer than kDisableLook, checking disabled() in between. The existing seam, detail::setClock, only replaces the uint32_t millisecond clock used for status freshness, so it cannot reach this loop. That is why the controller test measures arrivals with bounds like 20 ms and 150 ms, and those bounds prove little. A fake clock needs to replace both reading the time and sleeping. If the sleep stayed real against a fake time, the loop would spin or block, so I give the header a setKeepaliveClock that takes a now function and a sleepUntil function. Null for either one means the real clock or the real sleep.

In the implementation I store both in atomics, as with clockOverride, and resetForTests clears them. The header comment then says "the real clocks". The race test uses a clock that advances only on sleep. It records the fake time at the KeepaliveGap fault point and expects 1000, 1050, 1100, 1150, 1200, with an end time of 1250. The UDP test then only checks for five keepalives from one port and that the next datagram after them is the frame, not another keepalive.